Shader files of any size can be imported today. The store reads the whole file and copies it into the shader folder, and it has no upper bound. A huge file is read into memory for nothing. Imports should refuse shader files over the shader text size limit. The refusal should say the file is too large, give its size and the limit, and leave nothing in the shader folder.

At present `ShaderFileStore::importShaderFile` calls `readRegularFile` on the source. It returns the error if the read fails, returns ENOENT text if nothing comes back, and otherwise copies the bytes to a new file under `makeShaderFileURL`. Nothing checks size, so an import of any length is read in full. The editor and app-state paths are gaining the same limit. The import should therefore refuse with the same wording, prefixed with the source path, as the store's other errors already are. I plan to switch to `readRegularFileUpTo(source, kMaxShaderTextBytes)`. It can report the over-limit size without reading the content. I'll check `tooLarge` before the missing-bytes case and build the message with `shaderTooLargeMessage`, so the text matches what the editor shows. Checking size after a full read would defeat the point.

The test in the failures case pins this down. A file of limit plus one spaces should fail with exactly "<path>: The shader is too large: 1048577 bytes; the limit is 1 MiB.", and no copy may be left in the shader folder. The directory listing at the end now includes large.frag because the test writes that source file itself. A file exactly at the limit should still import, and the app-state tests cover that.